When a signing run is killed by a signal, the output can end up with the new image beside an old signature, or with a hidden temporary file left behind. Either both files should be replaced or neither should be, and no temporary file should remain.

Right now the signal cleanup keeps a single armed file. TemporaryName::take arms its name, and rename_to or remove disarms it. The image and its signature are now both named before either is renamed. So the second take overwrites the first arm, and a signal that lands after it leaves the image's temporary file behind. The remedy in the cleanup module is to let arm_interrupt_cleanup return a slot, or -1 when the name is too long or no slot is free. disarm_interrupt_cleanup then takes that slot. Here I keep the slot in a new slot_ member, store it in take, and pass it back when disarming. A plain global disarm would instead clear the other file's arm.

If the slot is -1, disarming does nothing, which is the right outcome. On the packaging side, both renames have to go under one InterruptBlock. A test should fork and send SIGTERM in two places: right after the first rename, and right after the second file is named. In each case it should check that both files are new or both are old, and that the directory listing holds no extra files.